The command-line run-queue command starts each queued POV-Ray job directly, outside the bubblewrap sandbox that other renders now use. Queued renders should run under the same sandbox rule as any other render. When the sandbox option is on and bubblewrap cannot make the sandbox, the command should refuse up front with a clear message instead of rendering unconfined.

Today RunRunQueue checks that povray exists and then, for each pending INI in the Queue folder, builds arguments with PovRayArguments, appends "-D" and hands povray straight to StartCaptured with the Scenes folder as working folder. Elsewhere the start path now goes through MakePovRayCommand, which wraps povray in bubblewrap when SandboxEnabled is true. The queue bypasses that. So I'll call MakePovRayCommand with "-D" as the extra argument, waits set to true because the queue waits for its children, and display false because nothing should open a render window here. I'll launch whatever program and arguments it returns. I won't hand-build a bwrap line in this file, because one builder keeps the sandbox view identical for every caller.

Up front, like RunRender, I'll call SandboxUsable after the povray check, so a missing or broken bubblewrap fails the whole command once with the refusal text instead of once per job. The probe still runs per job, and bubblewrap could vanish mid-run. In that case I count the job as failed, print "failed <name>", and report against the bwrap program (check.bubblewrap, or "bwrap" if empty) with check.reason, or a fallback if that is empty. That means the "Cannot start" message now names command.program instead of povray. A test should pin that queued jobs are launched through bwrap with "-D" present when the option is on, go to povray directly when it is off, and that an unusable sandbox makes the command exit with kExitFailure before any job starts.